Blurring an LxAlpha mask always allocates a second full-size mask to hold the result, and every caller then keeps or swaps that copy. For large glow, shadow and emboss masks this doubles memory. Blurring should happen on the mask itself, and the benchmark should measure that.

At present Blur(radius, out) callocs a new buffer of w*h bytes. It runs BoxPass from buf into that buffer and then in place on it, or just memcpys the data when b < 1 or the mask is too small. The buffer then goes into out. Every style (outer glow, drop shadow, emboss, soft effect, shape paint cache) keeps a separate "blurred" mask. BoxPass can already run with src equal to dst, so both passes can run on buf. The catch is the second pass: it must see the first pass's result with a border of b cleared, which the fresh calloc used to give for free. So between passes I memset the top b rows, the bottom b rows and the b columns at each side. Any allocation inside BoxPass can still throw, so I catch bad_alloc and return false. The mask is then unusable, and PaintCache has to Free it.

Small or null masks and radii that round below 1 now return true and leave the mask as it is. Callers switch to using the same mask after the blur. BlurredCoverage moves its mask into out. The tests should fill the mask fresh for each radius and check against ReferenceBlur. They should also check the cleared border, the case below half a pixel, and the case where the mask is too small. The benchmark has to refill the disc on each iteration, with timing paused, because the blur now destroys its input.